ChooseSaveFolder, the rule for where saves go when --save-dir is not given, is declared in the public run header even though only this source file uses it. It should become an internal detail with its explanation kept beside it, so the header lists only real entry points.

Today ChooseSaveFolder is defined just after the file's anonymous namespace closes and is declared in the header next to RunKavrix and the menu's Start helper. That gives it external linkage and makes it look like something callers may use. Its rule is: an explicit saveDir wins, otherwise the per-user data folder for the windowed game (with createSaveDir set so the folder is made on the first save), and "." for headless runs and replays. I want to move the namespace's closing brace below the function so it becomes file-local. The comment that explains the rule moves from the header onto the definition, so it isn't lost.

In the header I also drop the declaration and the ShellOptions forward declaration, which probably only that declaration needed. Before doing that I need to check that no other file calls ChooseSaveFolder. A test that picked the save folder directly would have to go through RunKavrix instead. Also, nothing that uses the function may come before its definition in this file. Behaviour does not change.